Settings are read all over the app by raw key strings, and each caller repeats its own fallback value. Typos and fallback values that differ from one caller to another go unnoticed. A hand-edited settings file can also feed absurd numbers, such as a font size of 2000 or a negative clock size, straight into the UI. I want each key to have one declared default, and I want reads to keep numeric values within the ranges the controls allow, without rewriting what the user stored.

Today every caller passes a string name, and most pass a fallback, to the Settings store. The map view keeps its own helpers (flag, number, text) and a hand-maintained set of map keys. The tool bar stores a key string and a fallback bool in each layer toggle. ContentView spells out "welcomeShown", "callsign", "mapStyle" and "prefixColor" inline. Nothing ties a key to its type or its default, and nothing keeps a number within range. So a hand-edited "2000" for prefixFontSize is read back as 2000.

I plan to add a catalogue of typed keys in one header. Each key carries its name, its default and, for numbers, the control's range. Settings gains get and set, so callers write get(SettingKeys::showGrid) instead of repeating strings and defaults, and an isKey helper replaces string comparisons in change handlers. I keep clamping on the read side rather than correcting the value on write. The stored value stays exactly as the user left it, and only the reader sees a sane number. Callers then switch over: the tool bar toggles hold a pointer to a key, ContentView uses get and set, and the map view reads its options through one place instead of its ad-hoc helpers. Other readers probably still need the same migration.

The test should pin down three things. Defaults come from the catalogue: showGrid is true, prefixColor is "#FFEDB3" and clusterSpotMinutes is 20. Out-of-range values clamp to each control's bound after a restart: 24, 20, 525600 and 5. This includes a string too large for an int and a negative value. stringValue still returns the raw "2000". Finally, an in-range fractional value and a string option survive a typed write and a restart.